Books whose first window is a dialog rather than a frame never get a dialog-unit scale chosen, so their windows can come out at the wrong size, and large dialogs can stick out past the screen edge. Frames that do not fit are only pushed to the corner after they appear. In full-screen books, pages carry title bars and frame buttons and open at arbitrary spots instead of centred. Help menu items only show a "no help file" message. Tests can press controls that are hidden, and cannot check how much of the area a page fills or inspect the page layout. All of this should be fixed.

Today `QtView::Create` picks the scale only inside the `WindowKind::Frame` branch, and only when `shown_` is empty. A book that opens with a dialog or a top-level client never sets a scale, and every later window inherits that. The chrome is also measured only inside that branch. My fix is to move the scale choice ahead of the kind check, so the program's first window decides it whatever its kind. I will keep the full-screen rule as it is: the menu bar and window frame are zeroed out of a copy of the chrome, and the check runs against the whole screen geometry rather than the available one. I will measure the chrome once into a function-local static, because frame placement and dialog bounding both need it too.

Frame placement currently shows the window first and then moves it to the available top-left corner if its frame geometry does not fit. That is visible as a jump, and it never shrinks a frame that is simply too big. I would rather compute the rectangle before `show()` with one placement helper. The helper takes the inner geometry, whether the window may be resized, the available area and the chrome. The same helper bounds top-level dialogs. For those, a borderless window has no frame to account for. The resizable flag decides whether shrinking is allowed. I only call `move` when the helper actually changed the corner, so windows that already fit are still placed by the window manager. When I do move one, it goes by its outer corner so the title bar stays on screen. I should still check how the client's resizer reacts to the forced smaller size.

MDI children inside a full-screen frame should look like pages, so they get `Qt::FramelessWindowHint`. Non-maximized children are centered in the area's viewport after the existing resize to `sizeHint`. The offsets are clamped at zero so that a page larger than the area stays anchored at the top-left and does not slide off.

The three help actions currently share one `QMessageBox`. They should open the help book instead: the index page for Index, the same page in search mode for Search, and a help page for Help on Help. I still need to look at what the help-book module expects, for example where the pages live.

For tests, `Press` must refuse a widget that `isHidden()`, because a user cannot press something that is not shown. `WhollyVisible` gains a `fillPercent` argument. When it is positive, the page's surface size is compared with the viewport. The larger of the two ratios is used, because the surface keeps the design's aspect ratio, so only one side can fill. The answer fails with a message that gives the sizes and the percentage. A new layout query dumps the surface size against the design size. It then lists, for each visible control directly on the surface, its geometry, its text bounds (for `ControlButton` and `ControlLabel`), a style of plain, hotspot or label, and the quoted picture and text, using `JournalQuote`. Callers of `WhollyVisible` and the view interface have to be updated to match, and the new includes are needed for the help book, the journal quoting and the control widget classes.

Tests should pin down several things. A dialog-first book gets a scale, and it matches a frame-first book of the same design. An oversized resizable dialog ends up within the available geometry with its title bar visible. A fitting dialog is not moved. Full-screen pages are frameless and centered, and pages bigger than the area sit at the origin. A hidden button cannot be pressed. The fill check passes and fails around the given percentage. The layout output lists only visible surface controls, in the expected format.